The DataMatrix menu is gaining a "Data Quality Report" entry at its end, after a separator of its own. The views test assumes each menu's window item is last, so it would fail. The test should still confirm that item's position, state and separator.

Today the views test loops over pairs of menu_caption and item. For each, it takes the menu's actions, requires at least two, and checks that the last action has the item's text, is enabled, and is preceded by a separator. Once the data-quality report sits at the end of the DataMatrix menu behind its own separator, that menu ends with the window item, a separator, then the report. The last action is no longer the window item, so this check breaks for that one menu only.

I could look the action up by its text instead of by position. That would drop the layout guarantee that the menu test elsewhere counts, namely that each window item comes after a separator of its own. So I keep the position check and move the expected index to actions.size() - 3 when the caption is "&DataMatrix", and keep actions.size() - 1 for the others. The separator check then looks one slot earlier. One edge case remains. The size() >= 2 guard is too weak for DataMatrix, where index at - 1 is size - 4 and so needs at least four actions. In practice that menu has far more, but a stricter guard is worth a look. The test should still pin the window item's text, that it is enabled, and the separator before it.